Loading a sign picture is unreliable. The OLE loader fails on any picture another program has open, even just for reading. It also fails on a thread where COM is not already running. It accepts a file that was shortened while being read, or a BMP whose file ends before its pixels do. Its bitmap cleanup is wrong: a bitmap can end up freed twice. GDI+ is loaded by bare name, so a copy beside the exe could be used. It is also started and shut down for every single picture. Loading should be robust, and GDI+ should come only from the system folder and be able to stay up for a whole run.

Today `LoadPictureGdiplus` loads gdiplus.dll with `LoadLibraryA`, resolves the five entry points and calls `GdiplusStartup`. It decodes one file, then calls `GdiplusShutdown` and frees the module, all inside one call. `ProbeGdiplus` also loads it by bare name. A bare name lets the loader search the exe's folder first. I want GDI+ only from the system folder, through `LoadSystemLibrary`, which is also what the help viewer's hhctrl.ocx should use. On Vista and later the system-folder search still applies side-by-side redirection, so the result is the same GDI+ a bare name would find. On XP there is none in the system folder. There the program simply runs as it does on a system without GDI+: the OLE loader handles BMP, JPEG and GIF.

The startup-per-picture pattern is wasteful, but I don't want to drop the per-call path. The existing leak test expects Gdiplus.dll to be unloaded after a call. So I wrap load, resolve, startup, shutdown and free in one class, `GdiplusLibrary`. Its destructor shuts GDI+ down before the module member is released. I keep one instance in `gRunGdiplus`, created by `StartGdiplusForRun` and only kept if startup succeeded, and released by `EndGdiplusForRun`. When that instance exists, `LoadPictureGdiplus` and `ProbeGdiplus` use it. Otherwise a temporary instance serves that one call. `gdiplusAvailable` still reflects whether the module loaded, not whether startup worked. The start and end calls still need declaring in the header and wiring into application start-up and exit. That wiring is a separate step.

The OLE loader has several problems. It opens the file with a share mode of 0, so any other open handle makes `CreateFileA` fail. Readers and writers should both be allowed, since the whole file goes into memory at once anyway. Because of that, I no longer trust a successful `ReadFile` alone. The byte count must equal the size measured earlier, or another program may have cut the file short in between. A BMP whose header promises more pixels than the file holds should also be refused. I'll use `IsCutShortBmp` on the buffer while it is still locked.

COM is the next issue. `OleLoadPicture` needs COM on the calling thread, and the loader shouldn't depend on start-up having initialised it there. A small guard can call `CoInitializeEx` apartment-threaded and uninitialise only on S_OK or S_FALSE. `RPC_E_CHANGED_MODE` means the thread is already multithreaded. That still counts as ready, and the thread's own COM is left untouched.

Ownership is the subtle part. The old code passed run mode TRUE and copied with `LR_COPYDELETEORG`, trusting an earlier measurement that the picture doesn't free its bitmap. On Windows the picture owns the bitmap it decoded whatever the run mode. Wine ties that ownership to run mode. With FALSE, the picture frees the bitmap on both, so the copy must not delete the original. I pass 0 to `CopyImage` and let the release free the original.

Tests should cover a picture held open under several access and share combinations. All should load except a holder that shares nothing, and the loaded ones should have the right pixel. On a fresh thread with no COM, the load must work and a later `CoInitializeEx` should return S_OK, showing nothing was left behind. On a multithreaded thread the later call should return S_FALSE, showing it is still in its apartment. The existing repeated-load test should keep showing no GDI leak and no lingering module. A run-long GDI+ case should also be checked.